The mid-end wires each control by its id in many separate places: the per-frame sync, the click handler, menu Return, the Strg shortcuts, the drop handler, the timer, and the entry points that each front end calls one by one. Adding or renaming a control means finding every branch. Printing exists only as Strg+P, and a focused text box never has its text selected, so a typed digit does not replace what the box holds. I want the control table itself to say what each control runs and shows, every way into a command to behave the same, and boxes to come up with their text selected.

Right now `MidEnd` has one public method per kind of input: `load`, `click`, `edit`, `focusIn`, `focusOut`, `key`, `keyUp`, `timer`, `drop`, `padKey`, `dismissSplash`, `resume`, `close`, `changes`. Each ends with its own `handOut()`. `sync` picks what to refresh by comparing ids (`ids::kLblFrei`, `ids::kTxtShow`, `ids::kFrame2`, `ids::kCountdown`, `ids::kTimer1`…). `click` maps button ids to `form_` calls, and `key` hardcodes Strg+N, Q and P. The menu's Enter branch knows only `kSudokuLaden` and `kMnuEnde`. The same command therefore exists in up to three copies, and they already drift apart: print lives only in `key`, and the maker link is split between `click` and `drop`.

The root cause is that the table describes how a control looks but not what it means. So I'm putting three fields on each control: `command` for what a click runs, `drop` for what a drop runs, and `shows` for what it mirrors of the game. A small `kShortcuts` table maps Strg letters to commands. One `run(Command, id, list)` becomes the only place a command calls into `form_`. Click, menu Enter, drop and the shortcuts all go through it, so print keeps its "nothing during a generation" rule everywhere. `sync` becomes a switch on `c.shows`, where `Shows::Design` syncs nothing.

One alternative is to keep the id branches and just share helpers. That still leaves every new control touching several functions. Instead I'm collapsing the entry points into a single `handle(const Event&)` with one `handOut` at the end. That gives me a single spot to reject out-of-range ids and to compute selection. Ids the code still needs by role, the countdown label and the first menu item, are found by scanning the table for the first control with that `shows` value, rather than naming `ids::kCountdown` or `ids::kSudokuLaden`.

Selection is the new behaviour. If the hand-out moves the focus, `select` is set to the same control. The game's own focus moves then arrive with the text selected, and `restore` does the same for the remembered cell. If the focus does not move after an Edit or Pad on a box whose command is `Select`, that box stays selected. This covers the last cell and the digit box, where the next digit should overwrite. A player's own FocusIn on such a box selects it too.

Edge cases:
- Events without a control, such as Load, Resume, Close and KeyUp, carry `kNoControl`, so each handler guards before calling `control(id)`.
- Anything below `kNoControl` or at or beyond `kControlCount` just gets a plain hand-out.
- FocusOut's cause now travels in `flags`, and anything other than Player counts as leaving the window.
- The pad button becomes unsigned, so one upper-bound check is enough.
- Shortcut letters are folded to lower case, and only single-character key names held with exactly `kControl` qualify.
- OpenMaker still does nothing unless the splash window is up.
- The timer only ticks for a `Shows::Running` control while the splash is open.

Beyond this file:
- The header needs the `Command`, `Shows` and `Speech` enums, the `Shortcut` table, and the new `Control` fields, with every table entry filled in. The phone placement probably moves into the table as well.
- `ChangeList` needs a `select` field, and its JSON needs `"select"`.
- An `events::` set of builders is needed.
- The Qt window and the browser front end switch to sending events, and the browser has to honour `select`.

Tests should pin down:
- the JSON shape with `"select":-1`;
- that an edit which moves the focus selects the new cell;
- that menu Enter, a click and a Strg key run the same command;
- that print stays false while busy;
- that a drop on the splash frame opens the address only while the splash is open.